Today a PD code can only come out of the library: a diagram is turned into crossings, but there is no way to read back a PD code that someone pastes in as text. Users with codes copied from KnotInfo, SnapPy or Regina have to rewrite them by hand as nested lists of ints. All of these notations should be accepted: square brackets, parentheses, the "PD[X[...], ...]" form, and numbers split by commas or white space. When the text is malformed, the error should say what is wrong and at which byte.

The knot diagram code can already emit a PD code from a diagram with pd_code, and it can rebuild a diagram from a vector of PdCrossing with diagram_from_pd. Nothing in between turns text into that vector, so the Python binding's conversion of a str argument has nothing to call. I'll add a parser that takes a string_view and returns a Result of crossings, so that bad input comes back as a DataParse error whose message the binding can forward as a ValueError.

I don't want to write a grammar for each source. A single pass that tracks bracket depth is enough. Square brackets and parentheses count the same. Commas and white space separate numbers, and the letters X, P and D are skipped, which covers both the "PD[X[...]]" wrapper and the tuple form. Numbers may only appear at depth 2. A crossing must end with exactly four of them, and a fifth is refused as it arrives. Depth 3 is an error. A close bracket at depth 0 is unmatched. Anything else is an unexpected character. At the end, depth must be zero and at least one bracket must have been opened, so an empty string fails while "[]" gives an empty code. Edge numbers stop at 100000000. The check runs while the digits are being accumulated, so a long digit run can't overflow. This matches the limit the sequence path in the binding enforces.

Each message names the problem and gives a byte offset: where the number starts, where the offending bracket is, or text.size() for unclosed input. Tests should pin down four spellings of the trefoil that all parse to the same code, plus the exact message and offset for each failure: too few, too many, outside a crossing, too deep, unclosed, unmatched, a stray letter, empty input, too large. The header needs to include string_view.